While a measurement series runs in a method window, the spectrum window still lets the user stop, save, load, export, print or measure. That can interfere with the series or stall it behind a dialog. During a series outside its standard, the spectrum window should only display spectra and integrate. Every other action should wait until the series ends.

Right now the spectrum view disables all its buttons only while its own START is measuring, and it keeps STOP and "Zavřít" always enabled. START is blocked only when seriesElsewhere() sees runState == Measuring. runState can drop back to idle between the commands of a series, so that check alone misses gaps. Save, load, export and print are not guarded at all.

I'll have the series code push an explicit lock into the view through a setter. The plateau window gets the same kind of lock. While locked, and with no standard open here and no measuring of our own, the view leaves only the showing buttons enabled: Integrál, LOG, LIN, Nový and Zavřít. STOP is disabled too. seriesElsewhere() also counts the lock, so START stays off across the idle gaps. The lock is lifted before the series' final evaluation. Because of that, the dialog actions and close also check ctx_.state.seriesRunning. A refused action only plays a short tone, which catches shortcuts and clicks that were queued before the buttons were disabled.

A test should pin down which buttons are enabled under the lock. It should check that save, load, export and print refuse between commands and after the lock lifts but before the series ends. It should also confirm that closing the window then resets spectrumMode instead of calling CloseSpectrum.